The test shader builder has two description types, one for a whole shader and one for a single constant buffer. Their current names suggest a specification, when they are really a plan of what bytes to lay down. Every caller needs to follow the builder's naming change: the end-to-end tests, the reflection tests and the large-shader benchmark helper. They should build the same shaders as before and keep passing unchanged.

While in the end-to-end test file, a couple of misindented lines and one awkwardly wrapped command line should be tidied so the file reads consistently.

The end-to-end test file builds synthetic containers through dxbc_builder. Its `Built` helper takes a shader description, calls `dxbc_builder::Build`, and turns the returned bytes into a string. `Cases()` builds two descriptions. `empty_buffer` holds one default-constructed buffer. `dxil` has `with_rdef` set to false and carries an extra "DXIL" chunk. Both are written against the old spec-named types. Since the builder now calls its types `ShaderPlan` and `BufferPlan`, this file has to use those names or it stops compiling.

The rename is mechanical and keeps behaviour the same. Field names like `buffers`, `with_rdef` and `extra_chunks` keep their names, as the other callers show. `Build(plan).bytes` keeps its shape. So I only change type names and the parameter name in `Built`, from `spec` to `plan`. I could keep a type alias for the old names so callers could move over slowly. But every caller is known and small: the reflection tests' `TypicalShader` and its case lambdas, and `BuildLargestShader` in the bench header. An alias would leave two names for one thing, so I update all of them together.

While I'm here, two loops have `const std::string& dir = temp.path();` indented at the outer level instead of the loop body: the corpus-shader test and the Windows share-mode test. I fix that indentation. The `RunInDir` call in the share-mode test wraps badly too, with `c.held` pushed onto the next line. I rewrap it so the break falls before the `" Quorvane.exe g.cso g_refl.h"` literal. The concatenated command string stays byte-for-byte the same, and the spaces between mode, held file and executable stay put. That is the one spot worth checking, because a dropped space would quietly change the command under test. The bytecode_file test file also has a stray blank line between the gtest and unistd includes, which I drop.

No new test is needed. What confirms the change is that the whole suite still compiles and passes. That means the fixture-driven cases that use `empty_buffer` and `dxil`, the corpus comparisons, and the share-mode runs on Windows all give the same console output and status as before.